When a preloaded resource is lent to the stream cache, its one memory stream goes to every reader of that name. Stream sounds on other threads may read that same stream while a decoder reads it. Today StreamBytes::ReadRest, the PNG decoder and the preload path call size, pos and Read with no coordination, so reads can interleave and return wrong bytes or a moved position. These readers need to take turns so each sees the stream where it left it.

Right now StreamBytes::ReadRest takes only the stream and a limit. It reads size() and pos() directly, then grows its buffer in parts and fills each with ReadExact, holding nothing. If a stream sound reads the cached stream between those calls, pos moves under us and the bytes come out wrong. The sound module keeps per-stream turns and lends them to the manager through IStreamTurns, and StreamTurnHold wraps taking one. So ReadRest needs the IStreamManager passed in as a new first parameter. Every caller of ReadRest has to be updated to pass it, and I still need to find them all.

I take a turn just for size/pos, then a fresh turn around each part's ReadExact. I don't hold one turn across the whole read, because that would keep sounds waiting through a large file. Each call is short, and the sounds leave the stream where it stood. If the turn can't be had I return false, just as a failed read does. A hold with a null manager probably means no turns are kept, so the old behaviour stays. A test should read a cached stream while another thread reads it in turns, and check that the bytes and length come out exact.